Registering and queueing fonts in the font cache gets slower the more fonts there are. Looking up a name scans every entry, and queueing a handle scans the whole queue. A catalogue with many fonts therefore takes time that grows with the square of their number. Lookups and queueing should take roughly constant time per font, with the same results as today.

Right now FontCache::Find walks m_entries from handle 1 upward and compares each name, returning 0 when there is no match. FontCache::Queue calls std::find over m_queue before it appends, so a handle is never queued twice. Both are linear, and Add calls Find (probably) and then Queue for every font, so filling a large cache is quadratic. I am adding a name-to-handle map, m_handles, which is a NameIndex as in the image cache. I am also adding a per-handle flag vector, m_queued. Find already answers 0 for an empty name, so empty names never go into the map. Each one keeps getting a fresh handle, just as the linear scan would have. Only a newly appended entry gets inserted. When Add reuses a handle, the name is presumably the same one found, so the map needs no update, though that is worth confirming in the part of Add before the reuse branch. The dedup key in Queue comes from m_queued, resized lazily to m_entries.size() whenever the handle falls outside it. LoadQueued clears each flag as it walks the queue, so the flag has to be reset before the early continue for fonts that are already loaded.

Tests should pin down several behaviours. A name is found after Add. An empty name yields 0 and distinct handles. Queueing a handle twice loads it once. A handle can be queued again after LoadQueued.